The check that a picture's size fits the limits (not empty, no side over the maximum, total pixels under the cap) is written out by hand in several places: DIB decoding, picture elements, graphic loading and metafile drawing. Each copy could drift from the others, so all of them should share one rule.

In decodeDib, the JPEG or PNG embedded in a DIB (compression 4 or 5) gets its size from imagecodecs::pictureSize. Before spending pixels and decoding, I reject it if it is empty, if either side exceeds Limits::MaxBitmapSide, or if width times height as qint64 exceeds Limits::MaxBitmapPixels. TPictureElement::DecodePicture and Graphic repeat the same test, and the codec file already has a private width/height sizeAllowed helper. I'll add a public QSize overload in imagecodecs that forwards to that helper and call it everywhere. The spendPixels call stays as it is.

The existing helper needs a look, to confirm it also rejects empty sizes. Otherwise the DIB path and drawMetafile would lose the isEmpty check they have today. Graphic::loadFromData still tests isEmpty first, so its error message stays specific. Tests should cover a zero-size embedded image, a side at exactly the limit and one pixel over, and a size whose pixel product just exceeds the cap.